Saving a multi-page TIFF goes through a work file beside the target, and that work file is reached by its name again and again. libtiff opens it by name, the copied pages are written by reopening it by name, it is read back by name, and its permissions are set by name before it is renamed over the user's file. If another party that can write the folder swaps that name for a link once the work file exists, the save writes into whatever the link points to. It may also put that link where the user's file was.

The save should write only into the work file it created. A file the link points to must stay untouched, and so must the user's old TIFF. When the name no longer refers to the file that was written, the save should fail and say so. This matters for every kind of save: all pages coded, a mix of copied and coded pages, and copied pages only.

At present, `writeOnce` takes the temporary name. When it has coded pages, it calls `openTiff`, which runs `TIFFOpenExt` on that name, and then checks the result with `readsBack`, which opens the name once more. For copied pages it runs `::open` on the name with `O_RDWR`, adding `O_TRUNC` when nothing was coded, and closes that descriptor at the end. `TiffPages::write` then sets permissions by name with `QFile::setPermissions` and renames. Each of these steps looks the path up afresh, so each one but the rename follows a link if the name has been replaced. The work file's descriptor, `work.fd()`, is already open, and I will route everything through it.

The reader `openTiffFd` already dups a descriptor, seeks to the start and hands the copy to `TIFFFdOpenExt`, so closing the TIFF closes only the copy. I'll give it a mode argument. For a "w" mode it must first `ftruncate` the descriptor, because libtiff writing through an fd will not clear what is already there. Then `writeOnce` and `readsBack` can take the descriptor instead of a name, and `openTiff` can go. The label passed to libtiff becomes a neutral "tiff". When nothing is coded, no libtiff write happens, so `writeOnce` truncates the descriptor itself in that branch. Its own `::open`, and the `::close` that went with it, are dropped: the work file owns the descriptor. A dup shares its file offset with the original, so I still need to check that the page copier positions its writes explicitly and does not rely on where libtiff or the read-back left the offset.

After writing, I'll `fsync` the descriptor. This replaces leaning on the close that is going away, and it reports a failed sync as an error. For permissions, I'll `stat` the target name and apply its mode with `fchmod` on the descriptor, so no path lookup on the work name remains. As before, this happens only when the target exists.

Writing through the descriptor keeps bytes out of another file, but the rename still works by name. If the name has become a link, the rename would put the link in the user's place. So before renaming I'll check with `files::namesOpenFile(tempName, work.fd())` that the name still refers to the open file. If it does not, the save fails with "the file written was taken away before it was put in place". There is a small window between that check and the rename. Still, this is the same check the table code uses before its renames, and it is the best a name-based rename allows.

Other callers of `openTiffFd`, such as `TiffPages::storage(int)` and the source lookup inside `readsBack`, just pass "r". The BigTIFF retry calls `writeOnce` a second time on the same descriptor. That is fine because a "w" open, or the copy-only branch, truncates first.

The test should use the work-file hook to replace the work file's name with a link to a canary file outside the folder, right after the file is made. It should cover three cases: coded pages only, a copied page together with a coded one, and copied pages only. In each case the write must report failure with a reason mentioning "taken away", the canary's bytes must be unchanged, the target must not be a link, and the old TIFF must read back byte for byte.